Accessor names across the project are inconsistent. Some are lowercase, such as TempDir's path(), OptionsProfile's path(), and the fileName(), cause() and text() accessors on the file exception and error types. The rest of the code uses capitalised names like Running() or Record(). Accessors should follow one capitalised naming convention so the code reads uniformly and readers don't have to guess which form a class uses.

The test helper TempDir exposes its directory through a lowercase path(), and OptionsProfile does the same, keeping its member as m_strPath. Nearby code such as upgrade.Running() and desktop.Record() uses capitalised method names. I'm renaming TempDir's accessor to Path() and OptionsProfile's to Path(), and renaming OptionsProfile's member to m_path. Along the same lines, the exception accessors become GetFileName() and GetCause(), and the error's text() becomes GetErrorText(). I'm renaming outright, with no aliases, because keeping the old spellings would leave the inconsistency in place.

The rename breaks every caller, so each use has to move with it. In the upgrade-interruption tests that means the calls to TemporariesIn(m_shm.Path()) in the polling loop and in both kill and Ctrl-C cases. The CFile, drop, check, output-fault, chooser and crypt-name tests need the same treatment. The comment in TempDir that still says path() + "/" + name probably wants updating too. The change alters no behaviour, so the existing tests compiling and passing is the check. A grep for leftover .path() calls on these types should come back empty.